The window setup code asks the updater module where the running program lives. The bridge link also works this out on its own with a raw readlink of /proc/self/exe. Lookup of the program's own path should sit in one shared place, so that window code no longer depends on updater internals to find it.

Right now setup_app calls updater::running_executable_path, which reads /proc/self/exe through std::filesystem, just to start the backup cleanup thread on the program's folder. That makes the window module include updater/install.h for a helper that has nothing to do with installing. Meanwhile bridge_executable in the bridge link does its own readlink into a PATH_MAX buffer and slices at the last '/'. Two copies of the same lookup can drift, and the manual one carries its own buffer and error handling.

I move the helper into a shared executable_path header, outside the updater namespace, and drop it from updater/install.h. setup_app then calls the unqualified running_executable_path from lumo::win. The include switches from updater/install.h to the shared header. updater/cleanup.h stays, because the cleanup thread still comes from there. The bridge link uses parent_path() joined with BRIDGE_FILE_NAME. A test should check that the cleanup thread and the bridge lookup both resolve against the executable's directory.